Filling the name box of a database dialog (a sorted combo box) from a large table is far too slow. Today the only way is to add one name at a time, and each name has to find its place. With a hundred thousand names this takes quadratic time. We want a fast bulk fill. It must give the same order AddItem would give, keep the typed text, and run no event.

Right now the only way to fill the box is AddItem. It works out where the entry goes in a sorted box, inserts it, and puts the edit text back. Each insertion finds its place again, so a table's worth of names costs quadratic time. I'll put the combo on a QStringListModel I own. That lets me replace the whole list in one setStringList call instead of a hundred thousand row insertions. For a sorted box I sort once with a stable sort over folded keys. ASCII names get folded in place because that is cheap. Other names go through Qt's toCaseFolded. The stable sort matters because AddItem places a name after its equals, so names that differ only in case keep their table order.

After the fill the selection goes to -1 and the edit text is restored. No event may run. An unsorted box keeps the given order, and an empty list empties it. AddItem and Pick still have to work on the model afterwards. The test should compare a bulk fill against adding the same names one by one, and it should include case variants, a non-ASCII name and punctuation. I'll also add a benchmark that needs a QApplication.